zel5-convert always converts rates through the classic factor resampler, so there is no way to get the converter's high-quality rate path from the command line, at either stage. Users who run `--quality high` expect the output to be exactly what a converter or resampler set up for high quality gives, so they can check and compare that path.

Right now MakeStage builds a PcmStage with ConverterOptions holding only rateCorrection, and a ResampledStage from just the two formats, so the quality option in ConvertOptions never reaches either one. RunConvert also always calls CheckStuffedLength on the block, input rate and output rate. That check is about the classic path, which stuffs and filters each block. The high-quality path stuffs nothing, and where it refuses a ratio and falls back to the factors, the output is thousands of times slower, so L is 1. Running the check there would probably reject block sizes the high-quality path handles fine, so I keep it for kClassic only.

The fix is to pass options.quality into both stages. ResampledStage takes it and uses HighQualityRate when the rates differ and Prepare accepts the ratio. PcmStage gets it through ConverterOptions, and the converter picks its own path. Tests should pin down that `--quality high` matches DirectPcm with kHigh, and that this differs from the classic output when the rates differ. They should also check that the resampled stage's doubles equal HighQualityRate run block by block, or the input unchanged when the rates are equal.